The shared range-check and rounding header also holds chart code: a bare point/series type and ChartMaxY, ChartMinY and ChartMaxX over plain vectors of series. Chart logic should live with the chart code and work on whole charts, with axes, series kinds and colours, so that windows can build real charts instead of raw vectors.

Today this header declares SetChecked and RoundHalfEven, which the model, the file writer and reader, and the windows use. It also declares TChartPoint and TChartSeries, which is a std::vector of points, plus three extreme functions. Their implementation folds one coordinate into a running value that starts at 0 through a comparator. NaN loses every comparison, so it leaves the result unchanged. Empty input also yields 0. That is chart behaviour sitting in a utility header, and it only fits bare vectors. A chart module that works on TChart, with series that carry points, axes and kinds, cannot reuse it cleanly. Adding overloads here would tie the header to chart types. So I move the point type and the extremes into the chart header and drop them from this one, together with its vector include and the mention in its opening comment.

The extremes now take a TChart, and the existing test moves with them. It still needs to pin down the same results: 0 for an empty chart, an empty series among others, a maximum Y clamped at 0 when all values are negative, and a minimum Y clamped at 0 with NaN points ignored. Every caller that builds vectors of TChartSeries still needs a look and has to switch to the chart types. Any other code that relies on this header pulling in vector may also need its own include.